The window-level tests each pull in the same app headers and use their own fixture, AppFixture, separate from the map tests. The map tests also cover things again that other tests already check. The tests should share one fixture header. Checks that only repeat checks made elsewhere, or that tie the tests to details such as exact panel pixel widths, should go, so the suite is easier to keep up.

This right-panel test file includes AppFixture.h, app/frmMain.h and view/PictureBox.h, and aliases PanelInWindow to AppFixture. The other window tests include AppFixture.h and app/frmMain.h themselves as well. The map tests already come from MapFixture.h. I plan to switch this file to MapFixture.h and base PanelInWindow on the window fixture there, WindowFixture. I'm assuming that header brings in frmMain, PictureBox and the other headers the tests use, since the other files drop the same includes. I still need to check that it really does. RightPanel.h stays, because the test uses the panel's members directly.

In the toggle test I'm dropping the exact check of 307 versus 27 pixels. That ties the test to layout numbers. The button text and which child widgets are visible already show whether the panel is collapsed. The radar-fit arithmetic test doesn't use the fixture and stays the same. After the switch the toggle test must still build and pass on the new fixture.